The pass tests never check the real time text in the trace lines, because those parts are masked. A slip in formatting could go unnoticed: the milliseconds must always have three digits, and at exactly midnight the "Executing Date and Time" line leaves the time out. The results must not depend on the machine's locale. Nothing checks either that the `getfrom` and `setto` attributes on the root element of `zlprops.xml` reach the database manager's settings, or that the defaults stay when those attributes are missing. Both behaviours should be pinned by tests.

Today the pass tests compare traces through ExpectTrace with placeholders such as `<d>` and `<t>`, so the timestamps in "Service called on", "ProcessProjects Executing Date and Time : " and "Service end on" are never checked. The reason is that the clock moves and the time separator and long time format come from the locale. To check real text I need a fixed "now" and fixed formats. I plan to use the clock override from Clock.h, which needs a look to confirm it does what I expect. I set FormatSettings.TimeSeparator to ':' and LongTimeFormat to "hh:nn:ss", save the old FormatSettings and put them back when the test finishes. I clear the override right after the tick, so the assertions never run with a frozen clock.

The cases come from the formatting rules. One time has a two-digit hour and 45 ms, which should print as "045". One at 09:00:00.007 checks the zero padding in every field. The third is exactly midnight, built with EncodeDate: the millisecond lines must show "00:00:00:000" while the executing line shows only the date. I take lines[1], lines[2] and lines.back() after asserting there are more than three lines, so a short trace fails cleanly and does not index out of range. I leave the date part to whatever format the tests already get. It probably yields day/month/year in this setup, which is worth confirming. SCOPED_TRACE on the expected text tells me which case failed.

For the props attributes I build a new TKeldrun on the test directory for each case, set StartPath, and write zlprops.xml atomically. Then I call CreateDBManager and LoadProps and read dbm->gf->structGetFrom and structSetTo. The expected values for the case without attributes come from a default-constructed TDBManager, not from literals. That way the test says "unchanged from the defaults" and does not break if the defaults change. Both cases include a kdrconnections element, and I check that GetRegistry("kdrconnections") returns "A". This shows the file was actually read in each case. Without it, a missing attribute could pass only because nothing was loaded. Each iteration ends with CloseProject, so the next one starts clean.

The file needs a few more includes: Clock.h for the override, DateUtils.h for EncodeDateTime, and uDBManager.h and uGeneralFunctions.h for TDBManager and its gf settings. The tests should pin the three-digit milliseconds, the time left out at midnight on the executing line, the attribute values carried into the settings, and the defaults when the attributes are absent.